When a form is docked inside another form, its message filter never learns that the user edited one of its text boxes. The system's edits report this to their form as a WM_COMMAND carrying EN_CHANGE. Ours should do the same after their own OnChange handler runs. The client and matter header docked in the main window needs this to know which of its controls changed.

Today TCustomEdit::Change only calls the OnChange handler through qn::ui::callHandler, so nothing reaches the surrounding form. The header's WndProc override, which handles WM_COMMAND, cannot tell which lookup field was edited. I plan to keep the handler call first and then tell the docked form through a shared helper, qn::ui::notifyDockedForm(this, EN_CHANGE). That matches the order the system uses. I would rather have one helper than have each edit walk its parents and build the message itself, because other controls will probably want the same notice. The helper needs the ActiveForm and Form headers, and its own behavior still needs a look.

Change presumably runs only when the text really changes, since changeText can bail out early. A test should confirm that setting the same text logs nothing. It should also confirm that typing and SetText each log the handler, then "change from" plus the edit's name, in that order. Finally, an edit placed directly on the main form should tell nobody.